The game tests count and look up live instances through several separate helpers. There is a Count in the controller test helpers, another in the level test helpers, local Count, Find and Create functions in one test file, and many raw calls to instance_number and instance_find through the harness's Call. All of them do the same thing and the numeric conversions are repeated each time. The wanted outcome is one shared way to count, find and create instances, used by all these tests, so they read the same and there is only one place to change if this behaviour ever needs fixing.

In the debug-keys test, instances are counted through ctltest::Count, which is pulled in with a using declaration and called with the harness as its first argument. The two F7 cases also build the autoQA instance handle by calling instance_find directly through h.Call and passing the result to libtest::Instance. Other test files do the same job in their own way. One uses levels_test::Count. Another defines local Count, Find and Create that wrap instance_number, instance_find and instance_create_depth and cast the result to int or int32_t.

The problem is duplication, not a wrong result. The same small wrappers exist in several namespaces, and each file's choice among them depends on which helper header it already includes. The natural owner of "how many instances of object X exist" is the harness, since it is what gets asked. So I'm moving to harness members Count, Find and Create, which the other files now call as h.Count(obj), h.Find(obj, n) and h.Create(obj, depth). This file then calls h.Count everywhere and drops the ctltest::Count using declaration.

I could instead keep ctltest::Count and have every other file use it, but that would tie level tests and distraction tests to the controller test helpers for something unrelated to controllers. A member on GameHarness needs no extra include and no using line. Find returns an integer id, as the old local Find did, but libtest::Instance takes a Val. So where an instance pointer is needed I wrap the result as gs::Val(h.Find(obj, 0)). Wrapping is simpler than adding a second Find overload that returns Val.

I'm keeping the Count return type an int. The tests compare it with literals and add counts together, for example the sums of transition and autoQA counts and of toggler and flashlight counts that must be zero outside debug mode, and those sums should still compile and mean the same thing. Where a test seeds an instance directly with h.Call("instance_create_depth", ...), as the "F7 stops a running tester" setup does, I'm leaving it alone. Its return value is ignored, so switching to Create gains nothing. ctltest::Num and the other ctltest using lines stay, because Num is still used throughout.

It still needs checking whether anything else depends on ctltest::Count or levels_test::Count. If nothing does, those helpers could go too. I'll grep before deleting them rather than assume. The back-button and controller-room tests change the same way, and the file with the local helpers loses them completely.

No behaviour should change, so the existing expectations are what have to hold. One transition after numpad plus or minus, none at either difficulty end. One toggler for digit 6 and one flashlight for digit 7. One autoQA after F7, with gifrecord 0. After Shift F7, gifrecord and recordonce both 1. Zero autoQA once a running tester is stopped. No transitions or distraction objects when debug mode is off or no puzzle is running. If every one of these passes unchanged after the switch, the helpers are equivalent.